The POSIX serial back end keeps everything in one source file: opening and closing the device, reads, writes and pending writes, purging, peeking, and also the line settings, timeouts, event masks, modem lines, escape functions and the driver rate check. The file is long and hard to work on, and edits to line handling keep touching code that has nothing to do with it. I want the line-setting side in its own unit, with the small ioctl and result helpers shared between the units instead of hidden in one. The operation table and every call's behaviour must stay exactly as they are.

Right now one file fills the whole SerialOps table. Beside CreateFileA, ReadFile, WriteFile, PurgeComm, PeekNamedPipe and CloseHandle, it holds PosixGetCommState and PosixSetCommState (tcgetattr, DcbToTermios, tcsetattr, then DTR and RTS through SetModemLine), the timeout and mask getters and setters, which only copy into or out of the PosixDevice record, PosixEscapeCommFunction with its break and flow cases, PosixGetCommModemStatus, and SerialDriverTakesRate over SpeedCode. SetCommState, EscapeCommFunction and GetCommModemStatus rely on a file-local helper, Ioctl, a thin wrapper over Posix().ioctl whose argument defaults to null, and EscapeCommFunction also on Succeeded, which turns a zero result into 1 and anything else into FailErrno().

The line group is self-contained. It needs the device record, the termios translation, and those two helpers, and nothing from the read and write paths. So I move it into its own unit and give that unit a single entry point that fills its part of the ops table. SerialDefaults calls that entry point first and then assigns the remaining entries itself. No entry is assigned by both, so the order of the two steps does not change the result, but the table still needs a check that every slot ends up filled.

The helpers cannot stay file-local. One choice is to copy them into both units. The other is to move them next to Fail and FailErrno. I move them, because two copies of the ioctl wrapper with the same default argument would drift apart. The helper declarations gain DeviceIoctl and Succeeded, and their definitions sit beside FailErrno. The open and close paths, ClearCommError and PeekNamedPipe then call DeviceIoctl where they called Ioctl. The old comment about the null argument goes with the declaration, since it still matters: TIOCEXCL, TIOCNXCL, TIOCSBRK and TIOCCBRK pass nothing, and ioctl reads an argument regardless. PosixCloseHandle keeps using Succeeded for close(), so it now picks it up through the shared header.

Edge cases must move across unchanged. The pseudo-terminal rule in SetCommState applies only 8 data bits without parity, traces what it did not apply, and still succeeds; TermiosCarries is checked first and fails with the invalid-parameter error. DTR and RTS are set or cleared even on a pty, where the calls do nothing and their results are ignored. EscapeCommFunction's default case fails with the invalid-parameter error. SetCommBreak and ClearCommBreak go through EscapeCommFunction, so they have to move together with it.

Once these functions leave, this file no longer calls Trace or ParityName, so the debug_trace include can go. I'm also dropping the posix_errors include, but I need to confirm that Fail, FailErrno and the error constants still reach this file through the device header. The termios_translation include stays for now; I'll check whether anything left here still needs it. The header comment should point line settings at the new unit. SerialDriverTakesRate leaves this file, probably into the line unit next to the rest of the rate handling. Its callers must still link against the same declaration, and the build has to pick up the new source file.

Tests should confirm that SerialDefaults leaves no line-setting entry null. They should also confirm that on a pty, a 7-bit or parity request succeeds, traces, and reads back as 8 bits with no parity. EscapeCommFunction should still reject an unknown function with the invalid-parameter error, and GetCommModemStatus should still map CTS, DSR, RNG and CAR to their status bits. Timeouts and masks should round-trip. CreateFile should still take the exclusive lock and release it on close, and ClearCommError and PeekNamedPipe should still report queue counts through the shared ioctl helper.